Now that the application shows a splash window at startup in front of the main window and the scenario chooser, the shared test fixture no longer starts from the expected state. Most tests assume the chooser is in front and only the main window and chooser are open. The fixture should dismiss the splash first. Teardown also needs to leave no windows open, even when closing one window brings up another.

AppFixture::SetUp currently makes and opens the app. With StartUp also showing the splash, three windows are open and the splash is frontmost, which breaks every test that expects the chooser in front. I'll add a CloseSplash step that pushes the splash's Proceed button and then processes events, so the chooser comes back to the front. I'll make it a separate method rather than folding it into OpenApp, so that a splash-specific fixture can override SetUp to call only MakeApp and OpenApp and keep the splash up.

TearDown currently closes every open window once and processes events. Closing the splash brings the chooser forward, so a single pass may not leave everything closed. I'll repeat the close-and-process round while any windows are still open, capped at 5 rounds so a window that keeps reappearing cannot hang the suite. Tests should confirm that the app opens with three windows and the splash in front, and that each way of dismissing the splash brings the chooser forward.